Every SOAP read wrapper across the media, media2 and imaging code repeats the same steps: make the call, parse the answer only if the reply is ok, and return the ok flag. The repetition invites drift between copies. One shared helper should carry that pattern so each wrapper only states what it parses, with behaviour unchanged.

Today GetEncoderOptions2 calls c.call with kMedia2Ns, "GetVideoEncoderConfigurationOptions" and a tr2:ConfigurationToken argument. If reply.ok(), it fills options from ParseEncoderOptions20(reply.answer), and then it returns reply.ok(). GetVideoSources, GetProfiles, the audio getters, GetOsds and both imaging getters have the same shape, differing only in namespace, operation, arguments and parser. I am putting that shape into one free function next to SoapClient. It takes the usual call inputs plus a std::function reader that receives the answer node, and each wrapper passes a lambda that captures its output by reference. I prefer a free function over a new SoapClient method because it stays a thin layer on top of call() and leaves the class alone.

Behaviour must not change. The reader runs only on success, so on failure the output argument stays untouched. The return value still equals reply.ok(), and reply is still filled by call(). I still need to check the remaining callers, such as GetOsdOptions and the Set* functions, to see which ones fit this pattern. A test should pin down that a failed reply leaves the output unchanged and returns false, and that a successful reply parses the answer.